The two animator benchmarks, one over 1000 transform nodes and one over 1000 shader nodes, each repeat the same setup and frame loop almost line for line. Each starts a kernel with the variable server, gives every node its own render context with a time variable offset per instance, and on each frame advances that time and invokes the node's animators. Only node construction, the animator type and the per-node read-back differ. I want that shared part written once, so a fix or a new animator benchmark touches one place and the two cannot quietly drift apart, with what each benchmark measures left unchanged.

Today BM_Animate1000TransformNodes and BM_Animate1000ShaderNodes each build an nKernelServer, add Ostrel2Package, create "/sys/servers/variable" and fetch the "time" handle. For each of NumNodes nodes they create a node and its animators under a path, make an nRenderContext rooted at the node and add a time variable of 0.37 times the index, which keeps the instances out of step. In the timed loop they add 0.016 to a running frame time, set each context's time to that plus the offset, and call InvokeAnimators with Transform or Shader. The transform benchmark then passes GetTransform to DoNotOptimize. The shader benchmark calls ClobberMemory once per iteration. Only the comment about instances being out of step sits in the transform copy, which shows how the two have already begun to differ.

I plan to put the shared part in a class template in the anonymous namespace, parameterised on the node type. Its constructor takes a callable that receives the kernel, the path and the index and returns the node. A Frame method takes the animator type and a callable that it runs on each node right after that node's animators. Both callables are template parameters rather than std::function or a virtual hook, because Frame runs inside the measured loop. A template lets the empty shader callback and the DoNotOptimize callback inline away, while an indirect call per node would add cost to the benchmark itself. A fixture base class with virtual methods is the other obvious design, but it has the same per-call cost and needs more boilerplate for two users.

Lifetime order needs care. The kernel has to outlive the contexts and nodes, so it becomes the first member and is destroyed last. The contexts vector is declared after the nodes vector, so contexts are destroyed before the kernel goes, which matches the old order of locals. The kernel member is default-constructed before the constructor body adds the package and the variable server, which is what the old code did in sequence.

Two small behaviours shift, and I accept both. The shader nodes used to live under "/usr/scene/m…" and will now live under "/usr/scene/n…". Each benchmark owns its own kernel, so the names do not collide. The shader build step ignores its index argument, while the transform one probably uses it for its keys. ClobberMemory stays in the shader benchmark's loop after the whole frame, not inside the callback, so the measured work keeps its shape.

Nothing else has to change. Both benchmarks still report NumNodes items per iteration through SetItemsProcessed, and NumKeys is still used inside the build callables. The particle test helpers are being tidied the same way elsewhere, but this file only needs the local template.

To check the change, both benchmarks should still register and run, and report the same item counts. Their per-iteration times should stay in the same range as before, which confirms the callbacks inlined. The transform nodes should still end each frame with a non-trivial transform read through DoNotOptimize. Building under a sanitizer would also confirm that teardown order leaves no context pointing at a freed node.